Printing from the new page-by-page report preview currently means holding every prepared page of the report in memory at once. For long reports that is wasteful. Printing should be able to draw pages one at a time as they are fetched, without first collecting the whole report.

Today the header offers only PaintPreparedReport, which takes a whole TPreparedReport. The streamed preview in the Qt output sink keeps pages in the preview window in its own form and hands them back one at a time through window.page(index). To print from there I would first have to rebuild a full TPreparedReport, and that defeats the point of streaming. So I am adding a sibling entry point that takes a page count and a std::function producing each page by index from 0. Its error out-parameter and TTextOutput default match PaintPreparedReport so callers treat both alike. The header needs <functional>.

PaintPreparedReport should probably become a thin wrapper over the new call so there is only one painting loop. A test should pin down several things. Pages are requested in order, each once. A count of zero should fail the same way an empty report does. Output should match PaintPreparedReport for the same pages.